When the system hands out a loopback port that a listener already holds on [::] with IPV6_V6ONLY, the retry path that skips such ports cannot be exercised in a test. That makes the skip-and-retry behaviour, and the give-up case, impossible to check. The retry logic needs to be testable on its own, with the default behaviour kept as it is.

Today loopback_system_port loops up to TRIES (8) times. Each time it binds 127.0.0.1 port 0 through bind_loopback and returns the first port that has no listeners in loopback_listeners_on, or the empty result if the bind fails. The system only checks 127.0.0.1's side, so it can hand out a port held on [::] alone. The loop exists for exactly that case, but a test cannot make the system pick such a port, so the retry path is never run. I'll let the caller pass in the picker as a std::function, with a default of a new bind_any_loopback_port that wraps bind_loopback(0). That way every existing call keeps working. I'd rather do this than add a test-only hook or a global.

Because the signature now has a parameter, loopback_port_probes has to wrap the call in a lambda. The header comments also need updating. A test should hold an IPV6_V6ONLY listener on [::] and feed that port to the picker twice before real picks. It should then check that the held port is skipped, at least three picks happen, and the result is the later port. A picker that always returns the held port must give none.